Several new tests need loopback addresses of their own, and the shared address table has none for them. One test covers the update cloud and a second host served under one certificate. Another covers Marovex when its server goes away and the window moves to a second server. A third covers a simulator whose update cloud cannot start. Without their own addresses, these tests would clash with the suites already in the table.

This file is an X-macro table. Each entry names a test role and gives it two numbers that place it among the loopback addresses, and the comments group the entries by suite, each group with its own range. The new tests have no entries yet. If they borrowed a neighbour's address, two tests could bind the same endpoint, or one could reach a peer left over from another. So I give each role its own entry rather than reusing one, and I name it after what it stands for.

For the certificate-sharing cloud test, slot 215 sits free between the FTP client cloud and the file loader entries, so CloudTrust goes there with a short comment. The server-gone scenario needs three roles: the box, the window's discovery client, and the second box the window moves to. I give them a fresh commented block at 160 to 162 in the second group and reserve up to 169, which sits clear of the silent-host block and the Servaro block. The simulator whose update cloud fails to start belongs with the update-restart entries in group 16, at the next free slot, 5.

The macro probably expands to names that the tests refer to. The tests that use these roles still have to pick them up, and I should check that no other entry already uses these numbers. The tests themselves should pin down that each role binds without a conflict.